When the whole installation is unpacked somewhere other than its configured install prefix, for example a package extracted into a user's directory, the program does not find its libraries. It falls back to the compiled-in data folder, which does not exist there. Relocated installations should find their own bundled library data.

FindProgramFolder works in a fixed order. An explicit library directory option wins. Next comes the executable's own folder, but only if it holds a file whose extension, lowercased, is ".oxl". Otherwise it returns the installed data folder passed in, which is probably fixed at build time. A standard layout keeps the libraries under share/ostra-plc next to bin, not inside bin. So a relocated tree fails the executable-folder check and lands on an installed path that may not exist.

I'll pull the directory scan into a small predicate. I'll try it on the executable folder first, then on the executable folder's parent joined with share/ostra-plc, and only then fall back to the installed folder. A folder beside bin that holds no .oxl file still falls through. If a library sits in both places, the executable folder should keep priority. Each scan needs its own error_code, so a missing folder just yields false. The test should build a root with bin and share/ostra-plc. It should check that the installed fallback still applies with both empty, that share is chosen once it gets a library, and that the executable folder wins once it has one too, including an uppercase extension.